The sealed-session tests drive the tunnel through a separate sealed-peer test helper instead of doing what our client does: take the key, phase and index from login_ok and tunnel_key, and seal and open datagrams with the shared sealing code. That hides the client's wire format behind test-only code, so these tests could keep passing while the real client path drifts. The tests should seal and open exactly as a client would. They should also stop repeating the same server setup in every case and fit the project's line width, with every behaviour they check still covered.

Today each Member pairs a ControlClient with a SealedPeer from the sealed-peer test header. That peer owns everything sealed: takeKey, sealed(), sealedHeartbeat, receiveSealed, its counter and lastRaw. The tests reach into it, for example alice.tunnel.counter and alice.tunnel.lastRaw. None of that is the path our client takes. I want Member to hold a plain TunnelPeer from the server harness and do the sealing itself with seal::Cipher from net/seal.h. That way the test speaks the wire format the relay's sealFor and openFrom speak, and not a second copy of it. Whether anything else still includes the sealed-peer header needs a look before that header can go.

Member therefore gains two ciphers, one per phase, plus phase, index, counter and lastRaw. takeKey decodes tunnel_key from base64, takes tunnel_phase masked to one bit and tunnel_index, and succeeds only for a 32-byte key that setKey accepts. Keeping one cipher per phase matters for keyRotationLosesNoDatagram: after a new key arrives, datagrams the relay sealed under the old phase must still open with the old cipher. sealedBytes lays out the header, the plaintext and the tag. It builds the header word from the index, the phase bit and, optionally, the heartbeat bit, and seals with counter++. Heartbeats become sealedBytes({}, true) sent raw.

Receiving is the delicate part. I assume TunnelPeer::receive hands back an unscrambled payload, so scrambling it again probably gives the bytes as they crossed the wire. I keep that as lastRaw, because two tests need the datagram exactly as it travelled: one checks that a sealed recipient never sees the plaintext, and the other sends the relay's own datagram back as a reflection. A plain member gets the payload unscrambled once more. A sealed member reads the header and requires it to be marked from the relay and to carry its own index. It then opens a copy with the cipher for the header's phase. When something fails, receive returns a readable marker string ("not sealed for us", "does not open") rather than an empty array, so a failing QCOMPARE says why.

For setup, every test that needs a non-default config repeats the same steps: take testConfig, tweak it, startServer. I'll add a start helper that takes an optional adjuster and clears members before starting. Clearing first matters because members hold sockets to the previous server's port. init becomes start(), and each tuned test passes a lambda. In theServersOwnKeyIsKeptBesideItsState, server.reset() still comes before each start so the state file is released between the two runs. A kLoopback constant replaces the repeated QHostAddress(QHostAddress::LocalHost).

I'll tighten some assertions while I'm in there, without losing coverage. Comparing sessionProtocol with TlsV1_3 already implies an encrypted socket. The plain login check can assert that client_id is present and tunnel_key is absent. A few adjacent QVERIFYs can be joined. Long lines get wrapped to the project's width, which matches the rewrapping the relay and client sources are getting.

The tests must still pin down the same things. A good sealed datagram reaches bob. The five bad ones from alice's own address are all dropped and counted as dropped_unsealed: a plain packet, a flipped bit at byte 40, a cut tag, a replay of the good datagram, and the relay's last datagram to her. A heartbeat replayed from another port is dropped, and the heartbeats count stays at 3. Mixed sealed and plain members share a room. Across 60 rounds with short key lifetimes, both members take every rotation, at least 4 rotations occur, and every datagram arrives.